Right now the EQ does no filtering at all. The processing core only passes audio through: it stores the sample rate and band settings when prepared, ignores output gain and bypass, and its process call leaves the buffer untouched. Moving any band, the output level, bypass or solo has no audible effect. The plugin needs to apply all twelve bands, the output gain, bypass and single-band solo in real time. Every change, including drags, bypass toggles and shape or slope switches, must be free of clicks and zipper noise, with no allocation or locking on the audio thread.

Today the engine is a stub. prepare records the sample rate, copies the snapshot into currentBands and targetBands, and discards outputDb and bypassed. process ignores its arguments. The processor's processBlock calls only engine.process, so parameter changes never reach the engine during playback. The fix is to build the real core here and have the processor hand over a fresh snapshot, output level, bypass flag and solo index at the start of each block.

For the filters I use second-order sections in transposed direct form II, with double coefficients and state. Each band gets up to kMaxSections sections per channel, enough for the steeper slopes, and sectionCount tracks how many a band currently uses. Transposed DF-II keeps its state in two variables. A redesign can then swap coefficients and leave the state alone, so a glide does not click. Double precision matters for low-frequency, high-Q sections, where float state drifts. I don't use a library IIR wrapper with reference-counted coefficient objects, because installing new coefficients could allocate on the audio thread. Plain structs in fixed arrays avoid that.

Smoothing comes in two kinds. Frequency, gain and Q are continuous, so they glide from currentBands toward targetBands. Anything that changes the filter's structure has to crossfade instead: a type or slope change that alters sectionCount, a band switched on or off, bypass, or a solo switch. Gliding between different section layouts has no meaning. So setTargets marks structurePending for such bands, and the band's bandMix fades down before the new layout is installed with cleared state, then fades back up. Bypass is handled by a wet mix ramp, output level by its own gain ramp, and solo by a separate per-channel audition filter with its own mix. A solo index of 12 or more, or below 0, means no solo.

Designing every band every sample would cost too much. A band is therefore redesigned only when its settings actually moved since designedFrom. A glide within 1e-12 of its target stops, and a crossfade level within 1e-12 of its target snaps to it. kSmoothingInterval is 16, which probably sets how often glides advance and coefficients are refreshed. When no crossfade is in motion, processSettledRun pushes whole runs of samples through the chains without per-sample mixing. flushTinyState sets state below 1e-25 to exact zero, in addition to the ScopedNoDenormals already in processBlock.

Several edge cases need care. For mono input, applyBand takes a stereo flag so the right chain is skipped. How channels beyond the second are treated still needs a look against applyBand's left/right signature. A zero-length block should only finish bookkeeping. A band whose structure changes again mid-fade must not install a half-finished layout. prepare has to reset every chain and snap all ramps and mixes, so nothing fades in on the first block. Outside this file, processBlock must call setTargets with getBandSettings, the output value, bypass read as greater than 0.5, and the latched solo band before calling process.

Tests should pin these behaviours down. Flat bands at unity output must return the input bit-exactly, or very nearly so. Once settled, the output should match a straightforward per-sample reference filter for a few representative band setups. A sudden frequency or gain jump must produce no step larger than the signal would otherwise show. Toggling bypass must land exactly on the dry signal after the ramp. A slope change must switch section counts without a discontinuity. Solo values of -1 and 12 must behave as no solo. Long silence after a loud burst must leave all state at exact zero.